The C API's event functions do nothing. vm_do_events and vm_run_loop both just return 0, and vm_create never brings up a desktop. The result is that forms created through the C interface never appear or respond, even when a display is present. Embedders need working event pumping and a blocking run loop. The check for whether a display exists should live in one shared place.

Today displayAvailable lives in the preview command. It checks for a non-empty DISPLAY or WAYLAND_DISPLAY, and the host command borrows it by including PreviewCommand.h. The C API needs the same check to decide whether to start a desktop session. It would be wrong for the C API to depend on a CLI preview header. So I am moving the check into the Qt platform layer, next to the desktop-session helpers, as platform::qt::displayAvailable. I will drop the declaration from PreviewCommand.h, and the preview and host code will call the platform version with the same logic.

Preview swaps its EventLoop include for DesktopSession.h. Host drops its PreviewCommand include. In the C API, vm_create starts the desktop only when a display exists, so headless callers keep working. vm_do_events processes pending events and then collects through Application. vm_run_loop blocks until the windows close. Both go through guarded so that errors map to codes.

Tests should pin down three things: displayAvailable returns false when both variables are unset or empty, vm_create succeeds without a display, and vm_do_events returns 0.